When a USB port operation fails (opening the device, sending the vendor request that switches reply mode, or a bounded write), the caller only gets false, and the port keeps no record of why. Each of these failures should leave a recorded failure that names the step, so a user or the link trace can tell which one broke and why.

Today CUSBPort::Open returns whatever Dev().Open(DevicePath) returns. SetBidiMode returns false when bus_.SendVendorRequest fails, and Write returns false when bus_.WriteWithin misses WriteTimeout. None of these paths records anything on the port. LastFailure used to fall back to the device's own failure when the port had none. The base class is changing so that LastFailure reports only the port's own record. It is also gaining a helper that copies the device's failure, or writes a plain one naming the step and the device when the device has nothing, and then returns false. So the USB port has to call that helper at each failure point, or it will report nothing at all.

I tag Open with FailureStep::Open and "open". The vendor request counts as a write, with "vendor request" to tell it apart from a data write. Return values stay the same: false on failure, true otherwise. The early return when the port is not open in Write, and a false result from ReleaseSpoolerPort, probably still record nothing, so I'll leave them as they are. Tests should check that each failing call returns false and that LastFailure().Known() is true with the right step. They should also check that the fallback text says the port was closed when IsOpen() is false.